The imaging tests each carry their own copies of the same small byte helpers: reading a whole file into memory, writing bytes out to a file, pulling little-endian 16- and 32-bit values out of a buffer, and building the 54 header bytes of a BMP. The BMP writer test also builds a whole foreign 8-bit file field by field and checks the gray colour table in two different, long ways. I want one shared set of test helpers used by the BMP and JPEG tests, so that the tests are short and read as what they check.

Right now this test file defines its own `fileBytes`, `le32`, `le16` and `byteAt` at the top. The hostile-reader test has a `headers` builder with a local `set32` lambda and opens a `QFile` by hand in its `read` helper. The JPEG test has yet another `fileBytes`. The copies are the same code under different names. A fix to one, for example better failure output when a file cannot be opened, would not reach the others. So I am moving them into one header in an `imaging::testing` namespace. Each test pulls it in with a using-directive, so existing calls like `le32(b, 30)` and `byteAt(b, 1078)` keep working unchanged. The same header also gets the pieces the tests rebuild inline: `bmpHeaders` (the old `headers`), a `setLe32` writer and a `writeFile`.

In this file the gray colour table is checked twice. One test compares the four bytes of each entry with `byteAt`. The other compares `le32` against `0x010101u * i`. Both check the same thing: blue, green and red equal the index and the reserved byte is 0. The 32-bit form covers all four bytes at once, because the top byte of `0x010101 * 255` is zero. I am putting that form in a local `expectGrayRamp` that starts at offset 54 and tags each failure with the entry number. It stays in this file because only the writer tests need it.

The foreign-file test is the largest piece. It sets about a dozen fields with a lambda, fills an inverted table and writes the file by hand. I am rebuilding it as `bmpHeaders(2, 2, 8)` followed by 1024 table bytes plus 4 pixel bytes, which gives the same 1082-byte total. Then I overwrite the reserved words with `0x12345678` and set every field from 38 to 53 to 3780. That changes the expected `biClrImportant` from 17 to 3780. The test still proves the header values come back from `readBmp` and do not leak into the later file. The table entries become `0x09FF00FF - 0x00010001 * i`. Blue and red run down from 255, green is zero, and the reserved byte is 9, so the table is still plainly not a gray ramp. The pixel bytes are filled with `0x40` rather than zero. The old test also set `bfSize`, `bfOffBits` and `biSizeImage`. If the shared `bmpHeaders` leaves those zero, the reader must not depend on them. Its check is `kHeadersSize + tableBytes + *pixelBytes > available`, so that probably holds, but I need to confirm it when I run the suite.

While looking at the reader's table handling I noticed that it treats `device.skip(tableBytes)` as a boolean. `skip` returns a byte count, so a short skip that returned anything above zero would be taken as success. Comparing the result with `tableBytes` makes the read fail unless the whole table is skipped. The size check before it should already rule this case out, but the check costs nothing.

The hostile-reader and JPEG tests need only mechanical edits. Calls to `headers(...)` become `bmpHeaders(...)`, and the hand-written `QFile` blocks become `writeFile`. The test build needs the new header listed wherever the test sources are declared, which I still need to check.

What the tests should pin down stays the same, in fewer lines. That means the exact header fields and the gray ramp in written files, the bottom-row-first pixel order, and that a foreign file's reserved words, resolution and colour counts appear in the `BmpHeader` read back but never in a later write. The hostile cases should keep failing for the same reasons, with the caller's outputs left unchanged.